Renewing replication is an operator action with wide effect: it starts the tables over. Unlike clearing the operator log or exiting, it does not ask the operator first. It should put up its question (text 21221) and go ahead only on "yes". The same holds when the command arrives as typed MML text rather than from the menu: the question must still appear and never be answered silently. Otherwise a stray command can restart replication with no chance to stop it.

Today restartReplication simply calls PocniReazuriranje on the client when one exists. Nothing asks the operator. I want the operator-facing path to wrap that in confirm(textById(21221)), the way confirmExit already uses confirm(textById(21119)). I put the question inside a separate command routine rather than in restartReplication itself. Code that restarts replication on its own probably should not stop to ask anyone. I put it in the routine, not in the dispatcher, so the question belongs to the action and every way of reaching it asks. The monitoring routines then need a slot entry that runs this command, and the monitoring test's slot list has to include it.

There are two tests. The replication one checks both answers: "no" sends nothing, and "yes" sends opcodes 9, 1, 3, each time after exactly one Question box. The main window test drives commands 5010, 5015 and 5021 through executeMmlCommand using each command's quoted title. It checks that each raises one Question box with 21096, 21119 and 21221 respectively. It answers 0 so no log is cleared, the app is not stopped and no replication is restarted. Because it installs the executors, the monitoring routines and the command handlers, it must reset the command executor, the local action runner and every local routine slot afterwards so later tests start clean.